Several test files each collect the causes reported by the platform's message boxes, and each does it with its own copy of the same loop over platform::ui().messageBoxes(). One test writes the loop inline. The copies can drift apart, and every new test that checks reported causes adds another. We want one shared way for tests to get the list of causes, in order, used everywhere.

Today the SymbolDrawer test AbsurdNumbersAreCutOrLeftOut builds a vector of u16strings inline from platform::ui().messageBoxes(), taking each box's cause, and compares it with the three expected "left out" texts. Elsewhere the same body appears as a free inline Causes() in a header, as a static member of a test fixture, and as a free function in the far-geometry test. All four read the same thing. I'll put a single Causes() in the addin_test namespace in a small test header, addin/tests/MessageCauses.h, and make every caller use it. Where code already calls an unqualified Causes(), a using-declaration keeps those calls unchanged. The header that used to define its own inline Causes() now pulls the shared one in with a using-declaration, so anything that includes that header still finds the name.

I don't want a fixture base class here. The callers are a free helper header, a fixture and plain tests, so a free function fits all of them. The comparison itself must not change. The expected strings and their order stay exactly as they are, and the test still checks that one outline ellipse is drawn. I'll also check that no other file defines its own Causes() that could clash with the using-declarations. While I'm in the far-geometry file, I'll reword the comment above FarDrawing so it describes the drawing itself.